Painting the program icon at start-up does far more work than its size warrants. When the gem body is filled in one pass, Qt's raster engine hands the fill to its pooled threads, so threads get started and woken just to paint a few pixels. Drawing the icon should not pay that thread cost, and the result must look exactly as it does now, with no seams and no shifted lines.

Right now PaintProgramIcon makes one QPainter on the whole image, scales it by pixels/64, and calls PaintBody, PaintFacets and PaintSparkle and then the outline in that single pass. The body fill covers every row of the icon. Once a fill goes past about a hundred spans, the raster engine shares it out among its pooled threads, and at start-up that means spinning threads up for a tiny image. I want to keep every body fill under that limit at any icon size. I don't want to change the engine's thread use globally. I'd rather paint the body in horizontal bands of 16 rows. Each band is a QImage over the image's own bits, using the same bytesPerLine and format, so no pixels are copied. Each band gets its own painter, translated by -top and then scaled, and the last band is clipped to pixels - top rows.

The fills cover each pixel exactly once, so antialiased edges should join cleanly across bands. The facet, sparkle and outline strokes are only a few spans each, and cutting them at a band edge could shift them, so they stay in one full-image pass painted after the body. Tests should compare the banded result with a single-pass render at several sizes, including sizes that aren't multiples of 16, and expect them to be identical.